Exclusive-mode DBF access and index work spend too much of their time in the general heap. When a table is read in key order, the write-back cache keeps fetching and dropping fixed-size record blocks, and every one of those is a separate heap allocation and free. Shared appends also build a temporary string for each record. Both fit the same pattern of many short-lived buffers of the same size. We want this churn gone, so that walking and appending stay fast on large tables, with no change to what is written to disk or when it is written.

In exclusive mode the write-back cache keeps Block entries in `blocks`, and each has its own `std::unique_ptr<char[]>` of kBlockSize bytes from `std::make_unique`. When the map reaches kMaxBlocks, evictOne drops a block and a new one is allocated straight away. A read in key order jumps from block to block, so most cache misses become a free followed by a malloc of the very same size. The shared append path in appendRecord also creates a fresh std::string for every call. It reserves buf.size()+1, appends the record, pushes kEofMark and writes it all with one writeExact. That is one more allocation per record, made while the lock is held.

For the blocks I plan to take memory from the Arena in arena.h, the one the cdx node code is moving to as well. It gives `allocate(size)` and `release(p, size)`, so a block freed on eviction is returned to the arena and can be handed out again for the next miss without going back to the heap. I keep the unique_ptr and give it a deleter, GiveBack, that holds an Arena* and calls release with kBlockSize. This keeps ownership automatic through map erase and evictOne. The default-constructed deleter has a null arena, and the standard library does not call a unique_ptr's deleter on a null pointer, so an empty Block is fine. The arena member is declared before `blocks`. Members are destroyed in reverse order of declaration, so the blocks are destroyed first and hand their memory back while the arena still exists. That ordering has to stay as it is. I still need to check that Arena is movable, or that Impl is never moved, and that close and flush only drop blocks in ways that go through the deleter.

For appends, I keep a member std::string `appendBuffer` on Impl and `assign` into it each time. It keeps its capacity between calls, so once it is warm there is no allocation. The bytes written and their order stay exactly as before: record, end mark, then the header last. One concern is reentrancy. The buffer is per object, but the locks this object holds are OFD locks, which do not nest or count, so they do not serialize appends made through the same object against each other. I also tidy the stampToday comment while I am there.

Tests should check that a table walked through many more blocks than kMaxBlocks, with writes mixed in, reads back the same bytes after close and reopen, including dirty blocks that get evicted. They should also check that repeated shared appends of records of different lengths leave the correct count, data and EOF mark. A run under a sanitizer should show no leak or double release when Dbf is destroyed with blocks still cached.